The Hindle-sphere test only reports summary numbers for each traced ray: its height, its incoming and outgoing cosines and its optical path. The actual geometry of the double pass (source to secondary, to the sphere, back to the secondary and home) is computed and then thrown away. That makes it impossible to draw the ray fan or to check visually where a ray lands near the source. I want the bench to be able to return, for a chosen height on the secondary, the points that ray passes through in the meridian plane. A ray that misses a surface should return nothing. The existing wavefront results must stay exactly as they are.

Today `TraceOne` takes the secondary, the sphere and the source as separate arguments. `TraceHindleTest` builds those itself: a clear aperture of twice the outer radius plus the secondary's radius of curvature, the sphere offset by `sphereRadius - nearFocus`, and the source on axis at `farFocus`. `TraceOne` aims at the secondary's point `{h, 0, sag}` and intersects secondary, sphere and secondary again. It adds up the segment lengths and closes the path with the distance from the last hit back to the source. The intermediate points p1, p2 and p3 are locals and are lost when it returns. The ray is also never reflected off the secondary a second time, so nothing records where it really heads after the last bounce.

Everything needed for a ray drawing already lives inside that tracer. So I'll add an output vector of points to `TraceOne` rather than write a second tracer that could drift from the one the wavefront uses. The mirror construction has to be shared too. If a new public entry point rebuilt the mirrors from `HindleBench` on its own, any later tweak to the clear aperture or sphere offset would silently split the picture from the numbers. I'll pull the three pieces into a small `BenchMirrors` struct built by one `MirrorsOf(bench)` helper. `TraceHindleTest` calls it once, and the new `HindleRayPath(bench, h)` calls it per request.

For the drawing I want the meridian plane to be y = h, so the aim point becomes `{0, h, sag}`. Both mirrors are surfaces of revolution about z and the source sits on that axis. Rotating the plane by a quarter turn therefore leaves the path lengths and the |z| cosines the same, and the wavefront numbers should not move. To find the end of the ray, I reflect once more at p3 with `MirrorNormal(m.secondary, p3)`. Then I carry the ray to the source's z, using `(source.z - p3.z) / direction.z`, and fall back to p3 itself when `direction.z` is exactly zero so there is no division by zero. The path still closes with `Length(m.source - p3)`, as before; the new end point is only for display. It shows how far the real ray lands from the source, which is the visible form of the test's error.

On failure, `TraceOne` returns false at whichever surface is missed, and the points are assigned only after the last intersection. A non-finite path still returns false after the points are filled in. So `HindleRayPath` clears the vector whenever `TraceOne` fails, and callers get the documented empty result for any miss, including a non-finite sag at a height off the secondary. Otherwise the vector always holds five points: source, secondary, sphere, secondary, end.

The public declaration now uses `Vec3` in a return type, so the header has to include the conic-mirror header itself. That include moves out of the source file. I'll document the new function beside `TraceHindleTest` in the header, saying which plane it works in and what each of the five points is. Other callers of `TraceOne` probably don't exist since it sits in an anonymous namespace, but its signature changes, so I'll confirm that.

A test should check that, for a normal bench and an h inside the annulus, the result has five points. The first should equal (0, 0, farFocus), and the second should have x = 0, y = h and z equal to the secondary's sag. The end point's z should equal the source's z. A height where the sag is not finite should yield an empty vector. The wavefront rms, peak-to-valley and per-ray values should match what they were before the plane change.